Ribbon entry definitions are written out by hand in many places. Each test and the form definition builds an EntryDefinition field by field or through its own local helper. I want one shared, readable way to write a command entry and a picture-only entry, so definitions stay consistent and short.

In this test, adding the Stop entry to the quick access toolbar takes a local EntryDefinition. The test sets caption, command and imageIndex one line at a time, then passes it to model.addEntry. The quick access toolbar model test and the page widget test each define their own entry() helper. The form definition has entry and pictureOnly lambdas that fill EntryDefinition positionally, with showCaption true or false. That is four copies of the same idea, and they can drift.

I'll replace all of them with commandEntry, pictureOnlyEntry and separator, declared in ribbon/model/entryforms.h. These take string-literal views, so callers no longer need the _s suffix. Here I include that header and call commandEntry(u"&Stop", u"stop", 8). The entry must still carry the "stop" command and image 8. The assertions stay the same: four toolbar entries, the fourth named "stop", which eventually becomes visible. That confirms the helper's entry carries the "stop" command and gets shown, as the hand-written one did. Whether commandEntry sets showCaption like the old lambda does still needs a look.